Each category's subject index entries are held twice: once as owned strings in the category record and again in the subject index list. On large databases this doubles the memory for entry text. The record should refer to the index list's copy rather than keep its own.

Today `CategoryRecord::subjectEntries` is probably a vector of owned strings. Every consumer reads it as `const std::vector<std::string>&`. That includes the `CNewSubj` and `CDelSubj` dialogs, `SortedEntries`, `FillSorted`, the Markdown and HTML writers, `WriteDatabase`, and the test fill check. Meanwhile `SubjectIndexList::AppendUnsorted` stores the same text through `texts_.Store` and returns nothing, so the record cannot point at that copy.

I will have `AppendUnsorted` return the stored view, `entries_.back().text`. Loading can then keep that view in the record. Returning the view into `texts_` matters more than pointing at the `Entry` itself, because `entries_` reallocates on growth.

Every signature that takes the entries changes to `std::vector<std::string_view>`. `SortedEntries` still returns owned strings, so the list items keep copying their bytes.

One thing still needs a look: whether `texts_` keeps its storage stable when entries are deleted or the list is cleared. Otherwise a record could hold dangling views.

Tests should compare `subjectEntries` against string views after the add and delete dialogs, and the fill check should still match every expected entry.